The focus-line test helper captures stdout and splits it into lines itself. A new volume watcher's tests need the same capture-and-split, so that logic should be shared rather than copied. A trailing output that has no line feed should also show up instead of being dropped silently.

Right now focusLinesDuring opens a StdoutCapture around `during`, takes what is available, and only then splits on '\n' and parses each piece as JSON. It builds the text "on <modeName>" or "off" from the enabled and modeName fields. The capture scope ends before any assertion because gtest also writes to stdout. Any bytes after the last line feed are thrown away without notice. The volume watcher will write lines the same way, and its tests would need this same block again.

So I am moving the capture and splitting into a linesWrittenDuring helper next to StdoutCapture. It returns the lines without their line feeds. When text is left over at the end, it adds that text prefixed with "partial line: ". Here, json::parse then fails on that entry rather than hiding it, which is the wanted loud failure. focusLinesDuring keeps only the parsing and formatting. A test should check that a trailing fragment turns up as a partial-line entry.